The link module's sources are wrapped at a narrow width, so many declarations and calls are split over two lines for no good reason. Binary operators start the continuation line, trailing comments sit a couple of spaces off the code, and the test file's `switch` packs several statements onto each `case` line. This is hard to read and diffs badly. I want the whole module and its tests laid out in one consistent style, with a wider line limit, and no change in behaviour. Then future edits stop fighting the formatter and reviews show only real changes.

Right now the `TFkomunikacja` header wraps `WyslijRamke`, `WyslijRamkeDlugosc`, `polecenie` and `zapisBlokowy` well before the line is actually full. The implementation file mirrors this in its definitions, and it splits the serial-number expression in `CzytajNumerSeryjnyKVOR350` with `|` leading the second line. The `lan` helpers `wymiana` and `wyslijBlok`, the `czytajRekord` template and `jakoBajty` are wrapped the same narrow way. The `extern` settings block and `numer_` carry trailing comments padded with three or more spaces. In the fuzz test, each `case` of `wywolaj` is a one-line block with its statements crammed together. Nothing here is wrong in behaviour. The layout simply comes from a narrower limit and a few habits that do not match one another.

The cause is the lack of one agreed style that every file is run through. Fixing files by hand would leave them to drift again, so I will settle the style once and reformat everything with the formatter. The rules are a limit around 120 columns and trailing comments aligned with a single space of padding. A binary operator stays at the end of a wrapped line instead of starting the next one. A short inline function such as the non-const `jakoBajty` fits on one line. Case labels are never collapsed, so each `case` body gets its own lines. Stray double blank lines go. Probably the project's formatter configuration needs these options. That still needs a look, as does which other sources in the module it reaches.

The edge cases are only about layout. Declarations that still exceed the limit, like `polecenie` or `czytajRekord`, wrap with parameters aligned under the opening parenthesis. Long gtest messages move the `<<` chain onto an indented continuation line. The `extern` comments keep their alignment with each other. I must not touch tokens at all: the same signatures, the same default `nazwa_` of `COM1`, the same initial values like `kodPredkosci_ = 6` and `czasOdczytu_ = 99`, and the same order of operands in the shift-and-or expression.

For testing, the existing suite is the check. Everything must compile unchanged, and the fuzz tests in `LaczeSym` and `ZepsuteOdpowiedzi` must behave exactly as before, because `wywolaj` still dispatches the same 14 calls. Beyond that, running the formatter in check mode over the module should report nothing. That pins the style down, so the next edit cannot quietly reintroduce the narrow wrapping.